Pausing a recording has to keep working now that sound can be written to disk while recording, not only after the stop. Today the paused stretches are cut out of the sound chunks only after those chunks are already in the shared list. A writer that takes chunks as they arrive could write sound that should have been cut. The cut has to happen before any chunk becomes visible.

Right now `afterTransfer` advances `streamBytes_` and `ringOffset_`, then walks the chunks from index `first` onward in the caller's vector. It compacts each chunk in place, releases emptied ones, shrinks shortened ones, resizes the vector and returns the bytes removed. That only works if nobody reads the vector before this runs. With writers draining chunks during recording, that assumption breaks. So I am splitting it in two. `cutOut` works on the transfer's two ring pieces before they are listed. It is const and measures from the current `streamBytes_`, so it must run before `advance`, which only moves the counters. A skipped transfer just calls `advance`.

Inside `cutOut`, a piece with a null pointer or nothing to cut is left alone. Its range still counts at its original size, so the second piece's position stays right. A piece emptied by a cut is released and gets a null pointer; a shortened one is shrunk. The caller has to list only non-null pieces. It also stops getting a removed-byte count, so any use of that return needs a look. Tests should cover a pause that spans the wrap and hits both pieces, a first piece emptied with the second shortened, and a transfer with no cuts passing through unchanged.